Every Netmiko entry point, including config retrieval, backup, restore and connection test, repeats the same code. Each one finds the Python interpreter, finds a bridge script, checks that both exist and builds the device argument list itself. The copies can drift apart, for example in argument order or enable-password handling. Each caller should keep its own error messages and search location while sharing one definition of that logic.

Right now getDeviceConfig calls core::findEmbeddedPython, checks the result with isExistingFile, joins netmiko_backup.py onto core::findPythonBridgeDir, and checks that too. It then builds the argument vector by hand: host, port, username, password, device type, backup type, timeout set to kBackupScriptTimeoutSeconds, and protocol, followed by the enable password when one is set. runNetmikoBackup and runNetmikoRestore repeat the same argument block, and testConnection repeats the lookup. The only real differences between them are where the script lives, which mode flag goes in the middle, the timeout value, and the restore target that restore appends at the end. This function uses the searched bridge folder, not the program folder. The backup and restore runners use the program folder.

I'll add one lookup helper. It takes the script name and a location choice and returns the python path, the script path and whether each file exists. That keeps the per-caller messages, and the paths stay available for the error text. A second helper builds the session arguments. Mode arguments go after the device type, then timeout and protocol, and the enable password comes last, so the order stays what it is today. Restore can still append its restore target afterwards. The test should check the exact argument order with and without an enable password, and check that this function still looks in the searched folder.